Dragging image files from a file manager onto the main window does nothing today. Users expect a drop of one or more local files to open them as a frame series, just as choosing them in the open dialog does. Drag-and-drop is the quickest way to load a capture, so its absence slows everyday use.

The main window handles closeEvent and nothing more. It never accepts drops, so a drag from a file manager is refused at the window. All user input goes through the binder, and the binder only dispatches actions that belong to a bound Control. A drop belongs to the window, not to any control, so I need a window-level entry point on the binder. It should use the same Dispatch path and the same error reporting, so I am adding WindowAction under the name "MainForm" with Event::FilesDropped. It has to refuse to run while a pass is running or while values are being pushed back, because nothing should be opened in the middle of a pass.

In the window I call setAcceptDrops. dragEnterEvent accepts the drag only when the mime data carries URLs. dropEvent collects only local files into EventArgs::Files. If nothing local is left, it returns without accepting, so remote URLs are simply ignored. A test should send a drag-enter and then a drop with two local frames. It should check that the enter is accepted, that the workspace now holds two selected frames, and that the preview image has been loaded.